After switching the program's language at runtime, the Cancel button next to the progress bar in the status line keeps the text of the language it was created in. It should follow the current language, as the rest of the interface already does after a switch.

CreateStatusPanels builds the progress caption, the progress bar and a cancel QPushButton, and it sets the button's text once with ByLanguage("&Abbrechen", "&Cancel"). Because nothing sets that text again, switching language in SetLanguage leaves the old wording in place. Other widgets are retranslated there, so the status line is the odd one out. The project already has a helper in dialog_buttons.h, ApplyDialogButtonLanguage, that gives buttons their wording. I'll create the button without text, give it the object name "ProgressCancel", and call that helper from CreateStatusPanels with nullptr as the second argument. Then the same call can run again from SetLanguage, which finds the button through statusBar()->findChild by that name. Keeping a member pointer would also work, but looking it up by name fits how other forms find their buttons.

I still need to check that ApplyDialogButtonLanguage accepts a bare cancel button and a null second argument and actually produces a cancel label in each language. A test should switch the language back and forth and read the ProgressCancel button's text each time.